The import tests are slowing down changes to the configuration record. One test checks stored import controls at fixed byte offsets inside the record, so any layout change breaks it even when storing and recalling still work. The session test for importing with a saved layout repeats what the command-line transfer test already covers: importing with a saved layout and making the new table the current file. I want the import tests to keep checking behaviour through the record's own accessors and the round trip, without the byte-offset checks and without the duplicate saved-layout session test.

`ControlsStoredAndRecalledAsTheDialogDoes` currently checks several controls twice. It reads the parsed settings back through accessors: delimiter, header line and fixed length. It also reads raw bytes at offsets computed from 780 for layout A and 2140 for layout B, and extracts text at 2140 + 102 and 2140 + 206. After `StoreImportControls` into `kSavedCmbd`, it calls `RecallImportLayout` and checks through `r.Import(kCurrent)` that the target table and separator came back. The raw-byte checks tie the test to where each field sits in the record, not to whether the values survive.

That is the cause of the brittleness. If a field moves, the offsets fail while the accessor and recall assertions still pass. The accessor reads and the recall into `kCurrent` already prove the separator, the target path and the other values are stored and recovered. I am removing the offset checks and keeping the rest. I considered turning the offsets into named constants, but that would still pin the layout. The point is to test the contract, not the layout.

`ImportSession.ASavedLayoutImportsAndMakesTheNewTableCurrent` runs `ImportWithSavedLayout` against the fixture. It checks the completion state, the "Importado: 2 " status, the saved current path, the reset error count, the table's record count and the text file kept in the current settings. The transfer-command test already saves a layout with `--save-layout cmbd`, changes its target with `config set`, imports with `--layout cmbd`, and is described as making the table the current file. I am dropping the session copy. The error-count reset is the one detail that is probably not asserted elsewhere, so I need to check whether another test covers forgetting errors when the file changes before I rely on the CLI test alone. `RefusesTheCurrentFileAndItsOwnSources` and the fixture setup stay as they are.

The same trimming happens in the sibling tests: a repeated export case, extra refusal cases in the structure editor, and the separate date-format import run. There, `config show` now asserts `import.date-format: 6` directly. After the change, the remaining tests must still pin three things. Stored controls must read back correctly. Recall must copy a saved layout whole into the current settings. A saved-layout import must still complete and update the current file through the command path.